Several dialog source files in the kvui toolkit each define their own private helper that builds an initialized MT_item_s from a type, an optional label and an optional data pointer. These go by different names (make, item, item_of) but have identical bodies. This file's zoom-view dialog has one of them. The duplication invites drift and makes every new dialog copy the same boilerplate. I want a single shared way to build these items, used by this zoom dialog and the other dialogs. The dialogs' contents and behavior must stay exactly as they are.

Right now bui_Display_ZoomView relies on a file-local make(MT_TYPE, const char *label = nullptr, void *data = nullptr). It calls MT_initialize_item on a fresh MT_item_s, sets type, label and data, and returns it by value. The function uses it for the Scale real field, the separators, the four scale action buttons, the dialog constructor, the apply item, the extended cursor item carrying &rectangle, and the OK item. At least three other dialog files carry the same body under the names item and item_of. One of them even forward-declares item_of above its first use and defines it lower down. The problem is not a bug. It is several copies of the same function, one per file.

The fix is to keep one shared definition and include it wherever it is needed. I'm putting it in a toolkit header under kvui/toolkit/item_arrays, the area these item arrays belong to, and giving it a namespaced name, kvui::mt::build::item. That avoids clashing with the local names that already exist, like item, and with loop or parameter names such as item. I could have kept make here and pointed it at the shared helper, but a thin wrapper would leave the naming spread across files in place. Calling the qualified name directly is more verbose, but it says clearly where the helper comes from. The shared helper has to keep the same signature and defaults: label and data both default to null, and it returns by value. Then every call site converts one-for-one, including make(MT_EXTENDED_CURSOR, nullptr, &rectangle) and the calls that pass only a type.

One edge case matters. The later loop finds the scale buttons by comparing item.label == b.label as pointers, not by comparing string contents. The shared helper therefore has to store the label pointer it is given and never copy it, or the callbacks will stop attaching. The fields that are set after the call, such as constructor.proc1, apply.proc1 and the OK proc, rely on the helper returning an item that has already been through MT_initialize_item. That behavior has to stay.

Besides this file, the other dialogs with local copies need the include and the same call-site change, and their local definitions and forward declarations go away. A test should check that the helper returns an item equal to an MT_initialize_item'd item apart from type, label and data, and that the label pointer passed in is the exact pointer stored. Ideally it would also check that the zoom dialog still wires callbacks to all four scale buttons.